Quick timers currently show up in the mirrored user notifications with their internal stored key, "default", as the notification body instead of a readable name. A user looking at the notification centre sees "default" and cannot tell which timer fired. The notification should carry the same human-facing title the app shows, e.g. "Timer, 5 min" for a five-minute quick timer, while ordinary alarms keep their own titles.

Right now UsersNotificationManager::synchronizeWithAlarms builds one UserNotification per alarm, in list order, and fills the body from alarm->title(). That is the raw stored title. For a quick timer flagged with setIsDefaultAlarm(true), the stored title is the key "default", so the notification body reads "default". The app already has a display-facing title, shownTitle(), which probably maps default timers to a description based on their length and otherwise returns the real title. Switching the notification body to shownTitle() is simpler than repeating the default-alarm special case in the notification manager. The sender "Zephyrel", the time formatting and the sound handling stay the same.

The existing test should pin this down. I'll add a relative five-minute alarm created at 10:00, give it the title "default" and mark it as a default alarm, then expect a fourth notification, "Timer, 5 min", due at 10:05 and formatted "Mon, 10:05 AM", after the other three. That also checks that list order still holds. The untitled alarm with an empty title is a useful edge case. Its expected entry isn't visible to me, so I still need to check that shownTitle() leaves it as the existing expectation says.